When playback is paused and an exact seek has landed, every further seek ahead, even one frame forward within the same key-frame interval, makes the player seek the input again and decode from the key frame. Stepping or scrubbing forward while paused is therefore slow, although the decoder already holds everything needed to reach the new position by decoding on. While a seek is still decoding toward its target, a seek further ahead already avoids this. A landed, paused seek should get the same behaviour. No intermediate pictures should flash, and no audio that was skipped over should be heard.

Today the shortcut in RequestSeekLocked only applies while the seek is still refining: seeking, nothing pending, refining_ set, and the target at or past refined_to_us_ within the same key frame. Once OfferPicture reaches the target, refining_ goes false. refined_to_us_ is only advanced inside the refining branch. From then on any new target cuts, holds the input's growth wait and makes the read thread seek. The decoder has usually just decoded every picture from the key frame up to the one on screen, so that seek repeats work already done.

Decoding on after landing is only correct if the decoder's references are whole. I want the picture thread to track that per packet. A packet counts as whole if it was decoded (a key frame, or need_key already clear), if catch_up stayed below CatchUpStep::kNoLoopFilter, and if it is either a key frame or follows whole references. That state has to reach the request side under mutex_. I also need a position that keeps moving after landing, so refined_to_us_ becomes decoded_to_us_, updated for every picture offered. The shared decodes_on_ flag is set at each packet. It only holds when the clock stands, because while it runs the catch-up logic may drop packets and the outcome is not known ahead of time. It also requires that the end was not drained and that the speed step is below kKeyFramesOnlyStep. The flag is cleared when a new serial starts and when the decoder drains.

I could keep refining_ true after landing instead, but that would keep the refinement budget and preview logic running against a target already reached. What I do is this: when the request side decides to decode on, it sets refining_. The picture thread sees refining_ without its own state.refining at the next picture, on the same serial and under the lock, and resumes refining. Resuming marks the preview as sent, since the picture on screen stands until the target's. It restarts the budget clock as a merged seek does, sets refine_from_us to unknown, takes the serial's target and unrefs the held frame.

Pictures already queued from before the new target would otherwise be shown. So QueuedPicture gains a landing mark, set on whichever picture ends a refinement. That is the one reached when the budget runs out, the held one shown across a gap, the last one after a drain, or the first picture at or past the target. TakeNextLocked, while seeking, passes over non-preview pictures that do not carry the mark. On the audio side the serial does not change, so no flush happens. The audio output needs a way to drop the queued pieces that end at or before the target, and RequestSeekLocked calls it when decoding on.

Edge cases I need to handle: a drained decoder, a seek that crosses into the next key frame's interval, loop-filter-skipped or dropped packets since the key frame, key-frames-only speed, a running clock, and a target behind decoded_to_us_. All of these must still take the full seek path. I also need to check that decodes_on_ read at request time cannot be stale in a way that loses a reference. It is computed before the packet is decoded, but when the clock stands nothing is dropped.

Tests should pin down the following. Paused after a landed exact seek, a seek ahead within the same key frame causes no input seek. It shows only the target's picture, with no intermediate pictures, and audio before the target is dropped. A seek while playing, past the next key frame, backward, after draining at the end, or after loop-filter skipping or catch-up dropping still seeks the input.